Every image that has been drawn currently keeps two full copies of its pixels: the CPU pixmap it was loaded into and the texture the renderer draws from. For games with many or large images, that doubles the resident memory of the graphics for no benefit, since most images are only ever drawn. Images that are only drawn should not keep a CPU copy. Anything that later asks for a frame's pixels must still get the correct pixels, and images must keep their contents when graphics are closed and reopened.

Right now FrameTexture starts by calling image.Frame(frame) to get the pixmap. It then checks the renderer generation and whether the texture's source still matches that pixmap, and uploads it into the plain or masked texture whenever the pixmap's Version() has changed. The pixmap stays in the image's frames_ for the image's whole lifetime, so after the first draw the same pixels live in both the pixmap and the texture. The fix is to release the pixmap once an upload succeeds and to get the pixels back only when someone actually asks for them.

The difficulty is knowing when pixels are actually wanted. Frame() is the public way to get pixels that callers can write to, and a caller may keep that reference and modify it later, expecting the texture to follow. So I treat any call to Frame() as a request to keep the pixels for good: it sets a mutable keep_pixels_ flag. It also means FrameTexture must stop calling Frame(), or every drawn image would immediately mark itself as kept. Drawing will look at the frame through a plain accessor, HeldFrame, that never reads back. Because dropping and restoring happen on a const Image, frames_ has to become mutable. A frame is dropped only if it was never asked for, the image is not DYNAMICIMAGE (those are rewritten often), and the pixmap's use_count is 1. That last condition matters because a pixmap shared with a caller, as ImageFromPixmap probably allows, must not disappear out from under that caller. MirrorX reads frames_ directly and would dereference null after a drop, so it has to go through Frame().

When a frame has been dropped and the texture belongs to the current generation, an unmasked draw returns the existing texture as it is, since nothing can have changed it. A masked draw needs the pixels in order to build the alpha-tested copy, so it goes through Frame(). That reads the pixels back and keeps them from then on. For reading back I render the texture into a temporary ARGB8888 target with blending set to none, so the pixels are copied exactly, and then call SDL_RenderReadPixels. Afterwards I restore the previous render target and call ForgetClip, because the clip rectangle was reset. I considered locking the texture instead, but that only works for streaming textures, and I would rather not change how Upload creates them. After a successful readback, I point t.source and the stored versions at the new pixmap so the same pixels are not uploaded again.

Closing the renderer destroys every texture, so before CloseGraphics increments the generation, all images that hold their pixels only in textures must get them back. I need a registry of such images. It holds raw pointers, so the Image destructor must remove its entry whenever any of its frames is null, or the registry would later visit a dead image. If a readback fails, or Frame() is called when there is no renderer, the frame gets a blank pixmap rather than null, because no existing caller expects Frame() to return null for a frame in range.

There are some edge cases. FrameTexture now checks the frame range itself, since it no longer relies on Frame() returning null for an invalid index. If a texture is somehow from an old generation while its frame has been dropped, ReadBackFrame returns null and the frame falls back to blank pixels instead of crashing. The registry is cleared after a full readback. DropPixels only adds an image to the registry and never removes it, so an image whose frames were all restored by Frame() may still be listed; the loop simply skips frames that are held.

Tests should cover the following. Draw an image, then call Frame() and check that the pixels match the loaded ones exactly, including alpha. Draw, close and reopen graphics, and check that the contents survive. Make a masked draw after a drop. Call MirrorX on an image that has already been drawn. Check that a pixmap still shared with the caller is never dropped. Destroy an image whose pixels were dropped and then close graphics, to confirm the registry holds no dangling entry.